The test helper `readLine` shapes its text with a hand-built QTextLayout (no wrapping, a single line) to get the glyph runs it reads back from an image. The same line shaping is wanted from one shared place, so that the test reads glyphs exactly as the code under test shapes them and does not keep its own copy that can drift.

Right now `readLine` builds a QTextLayout from `text` and `font`. It sets a QTextOption to NoWrap, creates one line, ends the layout, and then walks `layout.glyphRuns()` to collect glyph indexes and positions. It compares those glyphs with the ink in the image. This private shaping only matches the real drawing if the layout setup is identical. I want the glyph runs to come from `ui::lineGlyphs(text, font)` in "ui/zoomed_glyphs.h", which presumably does the same single-line, no-wrap shaping for the drawing code. I still need to check that it returns the same runs, in the same order, that the old setup gave.

Once that swap is made, the includes for QTextLayout and QTextLine are no longer needed. The rest of `readLine` stays as it is: the per-glyph loop, the `blankBefore` tracking and the `reach` handling. Other test helpers are being merged into shared utilities alongside this. A test should confirm that `readLine` still reads back texts drawn at zoom, including texts with spaces, where the blanks between glyphs matter.